In the table forms, the grid's column widths are fixed once, when the window opens. Rows added or edited later, for example during an import, can hold longer values that end up truncated. The columns should widen to show new values, still capped as today.

Right now showEvent in TFormTabellaBase calls resizeColumnsToContents on the grid. It then caps any column wider than 300 pixels, so that one long text column leaves room for the others. That runs only on the non-spontaneous show. Rows added afterwards reset the model, and rows edited change its data, but nothing resizes the columns again. The sizing also lives in this form, while other forms, like the extra-fields grid, would want the same behaviour.

I move the fit-and-cap logic into TEventDBGrid as AdattaColonne and call it from showEvent. I turn on SetColonneSeguonoValori in the constructor, so the grid widens its interactive columns after modelReset or dataChanged. Columns only grow up to the cap and never shrink, which keeps widths the user set by hand. The widening is queued once per burst, because an import posts row after row. When the grid is hidden it does nothing, since showEvent sizes the columns on open. A test should check that adding a longer row widens the column, that the cap holds, and that a narrower value never shrinks the column.